When batch decoding runs several jobs at once, each FLAC encoder still starts one helper thread per logical processor, up to its own cap. The worker pool and the encoders together oversubscribe the machine. The batch runner already works out a per-job share of processors. The FLAC encoder should honour that share, and single-file conversions should keep today's default.

Right now flac_writer_open always passes std::min(platform_logical_processor_count(), MAX_ENCODER_THREADS) to stream_encoder_set_num_threads, provided the loaded libFLAC has that entry point. Nothing upstream can lower the count. The batch code already has encoder_threads_for_jobs, which splits processors across jobs, but that value has no route to the encoder. I'll add a max_threads parameter to flac_writer_open and output_sink_open_flac. DecodeCore gets an encoder_threads field, and decode_core_open_output_for passes it through. Zero means one thread per processor, so preserve_hdcd_convert and any core left at zero behave as before.

The MAX_ENCODER_THREADS cap still applies on top of a caller's request. A library that refuses the count still encodes on one thread, and output bytes don't depend on the thread count. The batch side should use platform_logical_processor_count, the same count the writer uses, both for the default job count and for the share. Where encoder_threads gets set for each job still needs a look. A test should check that the encoded output is identical across thread counts and that a zero value falls back to the processor count.